Showing the report of a large result set in the model window is very slow. A Monte Carlo model with a thousand simulations, listing its raw results, or a run with many thousands of result rows in one table, can keep the window busy for a long time. The time also grows much faster than the number of rows. The report should appear in time roughly proportional to its size, with the same content and layout as today, so that large models stay usable. While the report is being built, the user should see that the program is busy.

Today the writer builds a report table one row at a time. BeginTable only ends any open table, records the name and the padding and sets TablePending. The first AddRow inserts a one-row QTextTable at the end of the document, with the equal-width column format, and each later AddRow calls appendRows(1) and fills the new row's cells. EndTable forgets the Table pointer and gives the empty block after the table the paragraph format. Every appended row makes Qt re-index the table's cell structure, so a table of n rows costs about n² in total. A single table of many thousands of rows, or a thousand tables of twenty rows written into a shown document, is what makes the report crawl.

My plan is to stop growing the table. AddRow will only copy the cells into a pending vector of rows. EndTable will insert the whole table at once with insertTable(rows, columns, format) and then fill every cell with the same block alignment, character format, InsertLines text and merged cell format as now. After that it runs the existing tail that moves to the empty block Qt leaves after a table and gives it the paragraph format. The column count comes from the first pending row, and each row fills only min(columns, its size) cells, which matches the current cap against the table's columns. Empty cell vectors are still skipped in AddRow, so no row can be zero-wide. The Table pointer and TablePending go away, and PendingRows takes their place in the header. The class comment should say that a table is put into the document whole, when it ends.

Because the table now exists only once EndTable runs, any writing that follows an unfinished table has to flush it first. Otherwise text would land ahead of the rows it comes after. So NewParagraph, SetAlignment, SetIndents, WriteText and TrailingParagraph each call EndTable first, and BeginTable already does. Since EndTable returns at once when nothing is pending, the extra calls are cheap. The order matters in SetAlignment and SetIndents: the pending table's trailing block must get the old paragraph format before Paragraph changes. For that, the flush has to come before the format is modified. A report that ends on a table needs one more EndTable from the caller. That is why ReportView::ShowReport, and any other user of the writer, should call it after ListOutput. Other callers still need a look.

The second cost is the view. A QTextEdit re-lays out its shown document after every change. So ShowReport should write into a fresh QTextDocument parented to the text widget, hand it over with setDocument, and then move the cursor to the start. The document the widget showed before is its child and, probably, is deleted by the widget. I will also set a wait override cursor, restored by a small RAII guard so an exception cannot leave it stuck, and the header comment should warn against writing into a shown document.

I considered keeping the row-by-row build and just detaching the view. That removes the layout cost but not the quadratic re-indexing. Another option was inserting rows in batches, but that is more complex than collecting them, and the rows are cheap to hold.

To check this, I'll add benchmarks: a Monte Carlo model with 1000 simulations and 20 depths shown in a ReportView, result rows from 12,500 to 100,000 with complexity fitting to confirm the growth is near linear, and a document-only variant that leaves out the view. Tests should pin down that the written document is unchanged: the table name property, row and column counts, cell text and formats, the block after a table, the paragraph formats around it, and a table at the very end of the report.